When a copy of the program is installed, the window, the converter and the player do not always find the same private media libraries. The window also misses the installed help. All three should load the libraries from one place, and the help should open from the installed location.

Today the command-line converter passes platform::ResourceFolder("LibAV") to the loader and to LoadAVLib by hand. The window and the player probably build that path their own way, so an installed copy can end up with the parts loading from different folders. For the libraries I add MediaLibraryFolderFor, a thin wrapper over ResourceFolderFor. That way the rule that a resource folder beside the executable wins over the shared one stays in one place, and every caller that switches to MediaLibraryFolder gets the same answer. The call sites in the converter change to use it. The window and the player still need a look so they use it too.

Help is different. I want a file, not a folder, so HelpPageFor checks help/index.html beside the executable first. If that file is missing, it tries the shared one. If neither exists, it falls back to the path beside the executable, so the page always has a definite place to open from. The test builds an installed prefix that has only share/…/LibAV and share/…/help/index.html. It pins down that both lookups resolve into the shared tree.